When a workstation connects to the server with a role that has only the least rights, or may only read, opening the database fails. Startup always takes a lock and tries to create the program's own tables and triggers. It should open when these already exist and give a clear administrator message otherwise.

Today `Database::ensureOwnServerTables` always opens a transaction, takes `pg_advisory_xact_lock`, and calls `DayVersionTable::ensure` and `ChangeWatcher::ensureTriggers`. Those use CREATE ... IF NOT EXISTS, which still needs rights a restricted role lacks. A read-only session refuses them outright. So I want a check that only reads, run first and outside any transaction, that returns early when everything is already there. For the day-version table I'll add `DayVersionTable::presentOnServer`. It asks `to_regclass` for both the quoted "IdealtagVersion" table and its "IdealtagVersion_IDEALTAG" index and returns true only when both resolve. Checking the table alone would skip creating a missing index.

On the trigger side I'll pull the existing count query (it expects exactly 4 triggers) into `ChangeWatcher::triggersPresent` and have `ensureTriggers` reuse it. If either check fails, the locked creation path still runs. A missing-right error from it should become an administrator-needed message. Tests should show that a least-privilege role opens against a server an administrator has prepared. They should also show that a read-only role opens for viewing and has every write refused.